The benchmarks that measure how long the event loop stalls during share indexing and rescans report only wall-clock time. On a loaded machine, such as a CI runner or a developer box with other work running, the reported pause is stretched by whatever else is scheduled. A regression then cannot be told apart from noise. Alongside the existing longest-pause figure, the benchmarks should also report the longest stall measured in CPU time spent by the event-loop thread itself. That gives a stable number to track, and the current metric stays as it is.

Right now the graph helper's RunUntilIdle keeps calling QCoreApplication::processEvents for as long as manager->IsScanning() returns true. It times each turn with a QElapsedTimer, calling restart after every turn, and returns the largest gap as a qint64 of milliseconds. BM_ShareAndIndex and BM_RescanPause store that value in a qint64 longestPause and publish it as the longest_pause_ms counter. Since the figure is wall time, a preemption or a busy neighbour process inflates it, and the counter is noisy exactly when we want to compare runs.

What I want is a second figure for the same gaps, measured as CPU time consumed by the calling thread. The work done inside one turn of processEvents runs on this thread, so thread CPU time says how long the loop really held the thread, and it leaves out time spent descheduled. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID provides this. The file already depends on glibc through mallinfo2 and malloc.h, so pulling in time.h does not limit portability any further than it already is. I'll add a small helper next to HeapInUse that converts the timespec to fractional milliseconds as a double. Sub-millisecond pauses are common here, and truncating them to integers would discard the detail that makes the CPU figure worth having.

I'm not replacing the wall-clock measurement. It still matters: a pause spent blocked on I/O or a lock shows up on the clock and not on the CPU counter, and longest_pause_ms is probably already tracked somewhere. So RunUntilIdle returns a small struct holding both values, wallMs as a qint64 and cpuMs as a double, each maximised on its own. The CPU delta is taken around each turn the same way the timer does it. I read the thread clock once before the loop, then after every processEvents I take the difference and move the baseline forward. If the manager is already idle, the loop never runs and both fields stay zero, which matches the old behaviour of returning 0.

Both benchmarks use the return value, so both change. BM_ShareAndIndex declares longestPause as the struct, and its assignment from RunUntilIdle needs to be checked so that it still compiles and keeps both fields. BM_RescanPause runs two iterations, and there I take the maximum of each field separately across them. Each benchmark then publishes longest_pause_ms as before from wallMs, plus a new longest_pause_cpu_ms. The two maxima may come from different turns of the loop, and that is fine because they answer different questions.

To verify, I'll run the benchmark binary and check that both counters appear for both benchmarks, and that the CPU figure is never meaningfully larger than the wall figure for the same run. On an idle machine the two should roughly agree. Under artificial load the wall pause should grow while the CPU pause stays about the same.